The extraction budget counts only the bytes a file actually writes. A catalogue that lists a tiny file under thousands of walks of a directory can therefore create millions of small files while barely touching the budget. Each file that holds data should be charged at least a disk block against the budget, so that the number of files one image can produce is bounded too, while a sound disk's files still fit.

Today Extractor::ExtractFile takes exactly `written` off budgetLeft_, so a one-byte file costs one byte. In the crafted MKDOS image with 1,600 walks of a 12,000-file directory, that lets a small image create an enormous number of files. I'll charge max(written, 512) for any file whose listed length is above zero, and nothing for empty files. One block per file is the right unit: on the disk itself no two files share a block, so a genuine disk's files still fit a budget of several times the image size plus the allowance. A flat per-file count limit would instead have needed its own message and its own tuning. The subtraction still clamps at zero, so a file that costs more than what is left simply empties the budget.

The budget test has to mirror this. It currently expects the bytes on the host to equal the budget exactly. With block rounding, the budget can be spent before the written bytes reach it. So the test should charge the block minimum in its model, track the bytes written separately, and assert that the host total equals that sum and stays at or below the budget. The large-directory crafted image should be written at its own size, since what it gives back is now bounded by that size.